The fuzzer's seed corpus covers the default state, every factory preset and several controller-map cases, but nothing exercises the tuning parameters, master tune and transpose. The fuzzer therefore starts with no input that has them set, and none that carries nonsense values such as NaN, an out-of-range number, negative zero or a duplicate attribute. The corpus generator should also write one state with tuning changed from its defaults and one hand-built hostile state with bad tuning values, so that restoring the plugin state is fuzzed along those paths.

The generator writes blobs in two ways. Some are produced through the processor: it sets up the state, and the `writeMap` helper, used earlier in the file, probably saves the resulting state under a given name. The hostile controller-map blob is built by hand. I take the standard state text, cut it before the closing "/>", append a bad controllers attribute, and wrap it in the header the state writer uses: "VC2!", a four-byte little-endian length counting the terminating null, then the UTF-8 text with that null. That framing is written inline once, straight into a `hostile` block.

A second hand-built blob for tuning would need the same framing, so I'm pulling it into a `writeText` lambda that captures `directory` and takes a file name and a body. The hostile map then becomes one call with the same attribute string as before. The blob it writes should be byte for byte what the inline code wrote. I'm keeping the lambda local instead of making it a free function because only this file needs it, and it mirrors how `writeMap` is already used.

For the well-formed case I set `masterTune` to 0.6 and `transpose` to 0.25 through `processor.getParameters()` indexed by `quarbell::indexOf`, and let `writeMap` write "tuned.blob". These are normalised values, so they stay in range whatever the real ranges are. For the hostile case I append `masterTune="nan" transpose="1e39" masterTune="-0"` to the stripped text. The standard text probably already contains both attributes, so each name now appears twice in the tag, and masterTune three times. That tests how duplicate attributes are resolved as well as how non-finite, overflowing and signed-zero values are handled. XML parsers may reject duplicates or keep only one, and either way is useful input. I need to note this in a comment so nobody "fixes" it.

Each write still folds into `ok`, and the exit code stays 0 or 1 on that flag. I also need to update the header comment to list the tuning blobs. A check should confirm that "map-hostile.blob" is unchanged by the refactor. The hostile tuning blob should load without crashing, and whatever tuning values it ends up with should be finite and in range. That last part depends on the loader, which I still need to look at.